Several report tests, for booking notes and shipping documents, each carry their own copy of the same boilerplate. One copy drives the Excel export from a preview window: it answers the file-name prompt, sets the export folder, and clicks the export dialog's button. Another writes a report to PDF and reads its text back with pdftotext. A third captures the previewed document when a print button is pressed. These copies drift apart in small ways, for example in their timeouts. I want the capture and export steps shared in one place so every test does them the same way. The tests should keep checking exactly what they check now.

In this booking test the PreviewRecorder callback does the full Excel dance inline. It tells m_prompter to answer "booking", calls setExportFolder with the temporary folder, and queues a WindowDriver::whenModal for SJ_EXCEL_ZH that clicks Cmd_export. Then it stores the result of exportToExcel. In genericPdfReadsBack it looks up pdftotext through QStandardPaths and fails if poppler-utils is missing. It then writes the document with ReportPdfWriter::write, runs pdftotext with -layout and UTF-8 encoding, waits up to 30000 ms, and reads stdout. The shipping tests repeat the same two sequences, and one of them calls waitForFinished with no argument. They also hand-roll preview capture, one with a QTimer polling activeModalWidget and another with whenModal. Nothing about this is wrong. It is duplicated, and the copies already differ.

I am putting these steps into a shared test-support header, tests/support/reportcapture.h. It will have exportToExcel(preview, prompter, folder, name), which returns the ReportXlsResult. It will have pdfText(document, path, &error), which returns the extracted text and sets error on failure. The shipping tests also get shown(trigger, inPreview) and clicked(window, buttonName) for capturing a document. I considered folding this into PreviewRecorder, but it is booking-specific, and the shipping tests don't use it. A free-standing helper fits all callers.

The important edge case is how pdfText reports failure. The test still has to fail when the PDF write fails and when pdftotext is missing. So each caller keeps its local error string and asserts error.isEmpty() with the message printed. The helper has to set error in every failure path, including a missing binary and a process timeout. Otherwise an empty string would silently pass the check, and the expected-text assertions would then fail with a less helpful message. That path handling lives in the helper. In this file I drop the reportpdfwriter, sj_excel_zh, QProcess, QStandardPaths and QTimer includes, since nothing here uses them any more. I add reportcapture.h in their place.

The tests themselves pin down the behaviour. The booking export must still produce recorder.excelTools equal to { true } and a written workbook named after "booking". The generic PDF must still contain BOOKINGORDER, the Chinese captions and the expected totals once spaces are stripped. If all the converted suites keep passing with the same assertions, the helper behaves like the inline code it replaces.